The platform seam can't hand an editor window a spell checker, so spelling can't be checked through it or scripted in tests. Each platform should supply one per window: Hunspell with the user dictionary on the desktop, a scripted one in test doubles.

Platform is built from an install folder, dialogs, a shell and a web-pane factory, and that is all. I'm adding a fifth constructor argument, a factory that returns a fresh spell checker per editor window. The desktop builds a Hunspell checker on the user dictionary in the install folder, and TestPlatform builds a scripted one fed from its spelling script. A factory fits better than one shared instance because each window gets its own checker, the same way web panes come from a factory. Since the parameter has no default, every direct construction of Platform has to change, including this real-pack test, which builds its own Platform with a desktop shell and a recording web pane.

This test never checks spelling on its way through the pack and Go regeneration. So I'm passing an empty factory with a comment saying so, rather than wiring a scripted checker the test would never use. An empty std::function would throw if it were ever called. That is acceptable here and would expose any unexpected spell check. The help viewer test needs the same treatment, and the other places that construct Platform directly probably need a look.